The exit-item save checks whether the same item is already stored and whether the lot is registered. Right now either answer is a plain yes/no. When the file cannot be read, that gets taken for "not there": a duplicate passes as new, or a valid lot is rejected. A read failure should be reported as such and stop the save, not be guessed either way.

Today `SaidaRepetida` fills the key fields of the SaidaVorel0 cursor (date, number, series, CFOP, product) and returns `get(SAI0_KEY_DATANUMSERIECFOPROD).ok()`. `LoteAceito` returns true when lots are not required. Otherwise it returns `get(LTC_KEY_LOTEPROD).ok()`. Because both collapse the get's status into a bool, a read error cannot be told apart from a missing record. The entry side already handles this problem with an optional<bool> in its last-supplier check. That approach is being replaced by a three-way `data::Lookup` (found, absent, failed), so I use the same type here and return the get's result directly. That only works if the get's result converts to `data::Lookup`, which I need to confirm in lookup.h. When lots are not required, `LoteAceito` answers found, so every lot, blank included, still passes.

The header needs the new signatures, an include of vorel/data/lookup.h, and comments that describe the three answers. Callers in the exit save path still need a look. They have to treat failed as a stopped save, probably through the new `NaoGravado` message that says nothing was written, and no longer test the result as a bool. Tests should cover each answer for both functions, a read error on either file giving failed rather than absent, and lots not required giving found.